At start-up the main window lists the folder's MP3 files and holds each one open before the window has even painted, so a large folder delays the first paint. When the folder reaches the file limit, that work also runs inside the limit warning's modal loop. The files should be opened only once the window is up and has painted, and never while the warning is showing.

Today `StartSession` calls `FileList->ScanFolder()`, which lists the folder and opens every file in one go, all before `FormShow`. I am splitting that into `ListFolder` and `OpenListedFiles`, and the window needs a place to call the second one. A direct call in `FormShow` would still run before the first paint. A posted message would also be handled ahead of `WM_PAINT`. A `TTimer` owned by the form, with an interval of 1, works better: `WM_TIMER` only arrives when no other message and no paint is waiting. I enable the timer at the very end of `FormShow`, after `InitialiseOptions`. The limit warning runs its modal loop during the show work, and a timer already running there would tick inside that loop.

The handler disables the timer first, so the files are opened only once, and it checks `CoreReady()` in case the window is going away. `OpenListedFiles` has to skip files that are already open. The tag editor's `LoadTags` calls it too, in case tags load before the tick. Tests should pin down three things: the timer is off at construction and on after `Show`, a sent `WM_TIMER` opens every file and turns the timer off, and a second tick keeps the same handles. A test at the file limit should check that nothing is open while the warning shows.